Formatting the UTC timestamp for each record line goes through the C library's gmtime_r and strftime. This runs once per line, so its cost and any locking inside the C library add up on busy chains. I want the same "YYYY-MM-DDTHH:MM:SSZ" text produced more cheaply, with no lock-taking C library calls on this path.

Right now utcTimeText turns the time_point into a time_t, fills a std::tm with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". It runs for every record line, so it should stay small and lock-free. gmtime_r may touch locale or timezone state depending on the libc, and strftime is locale-aware machinery that is far more general than a fixed pattern needs. C++20 chrono has the same calendar math built in. I can floor to seconds, floor again to days, build a year_month_day from the day, and use hh_mm_ss for the time left in that day. Then snprintf with zero-padded fields writes the same layout. That drops <ctime> and needs <cstdio>.

The edge cases are pre-epoch times, where floor rather than truncation keeps negative values on the right day and second, and any fractional seconds, which floor drops just as to_time_t probably does. Years past four digits widen the field, but the 32-byte buffer holds that. A test should check known instants against the old output: the epoch, a leap day, a negative time before 1970, the last second of a day, and a time_point with sub-second parts.